If the database server drops the CLI's connection while the `gerar` command is partway through generating (for example, while it is reading the chart of accounts against the referential), the command must not hang waiting on the dead connection. It should end promptly with exit code 1 and the message "Erro: a conexão com o banco de dados foi perdida." It must never report "CONCLUÍDO COM SUCESSO", never print a generated file as complete on standard output, and never leave a file in "Arquivos Gerados" under the complete file's name or as a hidden temporary file. Any partial output must be named as incomplete. This matters because users and scripts trust a file's name and the command's output to mean the generation finished.

There is already a test, AConnectionDroppedByTheServerEndsTheCommandAtOnce, that covers a server-side drop ending a command. It does not cover a drop during a generation, which is the case with real consequences. A generation writes files, so a dropped connection there could leave a truncated file under the final name, or the command could go on to declare success. I want a test that pins down the whole contract for that moment. I will probably also need to check the generation path itself. Whatever writes into "Arquivos Gerados" has to rename or label partial output with " - INCOMPLETO", and it has to clean up dot-prefixed temporaries when the connection error surfaces. That code still needs a look.

To hit the window reliably, the data has to be big enough that the generation is still running when I cut the connection. So I enlarge the plan with aumentaPlano(20000, true) after copiaTabelasExternas(). Then I start the CLI with `gerar --sem-visualizar` and read stderr until the stage header "PLANO DE CONTAS x REFERENCIAL" appears. I cap that wait at 60000 ms and also stop if the process exits, then assert the header was seen so a missed window fails loudly instead of silently passing.

To drop the connection the way a server would, I open an admin attachment and delete from MON$ATTACHMENTS where MON$REMOTE_PID is the child's process id. I exclude current_connection so the admin session is not killed, then commit. After that, waitForFinished(10000) must succeed. If it does not, I kill the process before asserting, so a hang does not leak a process, and the failure message says the generation waited on the dead connection.

The assertions cover a normal exit with code 1, the exact lost-connection sentence, and the absence of "CONCLUÍDO COM SUCESSO". Standard output must be empty, since that is where complete files are named. Every name in the output folder must contain " - INCOMPLETO" and must not start with a dot, which rules out both a falsely complete file and a leftover temporary. An empty folder also passes, which is acceptable.